The description loader now reads past damage in Messages.ru. A record it cannot read is skipped and the rest still load. Bytes that are not UTF-8 are replaced in their own text only. The events-description editor works on what was read, so saving even a small colour change would rewrite the file without the skipped records or with the replacement characters, and the user would not know.

Before the editor writes over such a file, it should say what would be lost and let the user decline. Declining must leave the file and the pending change untouched.

The editor loads the language file through the same description reader as the events widget. That reader no longer gives up on a bad element. It skips a record whose code is missing or not a whole number, reads the ones after it, and puts a replacement character where bytes are not valid UTF-8. In the editor this means the table probably holds fewer records, or altered text, compared with the file on disk. Saving writes the table back, so the unreadable parts would vanish. Nothing in the editor tests covers this yet.

I want the save path to check whether the last load reported skipped records or replaced bytes. If it did, the editor asks a yes/no question that names the damage, either the record number or the UTF-8 problem, the same way the widget's tooltip names it.

Refusing to save a damaged file at all would leave the user stuck. Quietly saving is exactly the loss I want to avoid. Asking is the middle ground.

On "No" nothing is written. The change stays pending, so the save action stays enabled, and the status bar should say why nothing happened. On "Yes" the file is written. After that the file matches the list, so a second save in the same opening must not ask again. The "damaged" state has to be cleared after a successful write, not only on reload.

In the tests, three cases already repeat the same steps. They open the editor on "RU", arm a description dialog that sets a background and presses "Сохранить", then trigger "Редактировать описание события". The new test needs those steps too, so I'll pull them into a small helper, recolourFirstRecord, taking the editor and the colour. unsavedClose, reopenDropsUnsavedChange and failedSaveKeepsChanges then shrink to one call each, with the same behaviour. While I'm here, codeZeroIsRefused should also check that a refused edit leaves "Сохранить описания" disabled. A rejected code must not count as a change.

The new test is data-driven over two kinds of damage and both answers. For a skipped record I turn code 7 in the fixture into the string "7", which makes it the third record, so the question must contain "запись № 3". For replaced bytes I swap "Обрыв" for the same word in a one-byte code page, and the question must mention "UTF-8".

With "No", the file's bytes must equal what I wrote, save must remain enabled, and the status bar label must not be empty. Then I answer the close prompt with "Yes" so the editor can leave without saving. With "Yes", the file must contain the green bgColor and save must be disabled. After that I recolour again in blue and save once more. That second save arms no answer, so if it asked, the test would block on the question instead of passing. That is how "asks nothing" gets pinned.

The loader's own tests move the old "keeps earlier" failure rows into a new damage test. The widget tests check the tooltip wording. Both probably rely on a shared way of reporting skipped records and replaced bytes, and the editor should use that same report rather than re-parsing the file itself. That part of the reader's interface still needs a look before I wire the question to it.